Reading a SIMA route file that holds just one coordinate record imports nothing today, and no message appears. The user expects that single point to be taken in like any other, placed after the points already loaded and reported, so it is not lost without a word.

Right now ReadRouteSima only grows the point block and copies the parsed points when localCount is greater than 1. A file with one A01 record therefore gets through parsing and returns 0, but g_pointCount does not change and nothing is shown. The guard is one step too strict. A single storable coordinate is just as valid as several, and the loop from 1 to localCount already handles a count of one.

I am changing both checks to localCount > 0: the capacity check that grows the block first, and the copy loop. This way the memory-first ordering still covers the one-point case. Rewriting the single-record path separately would only duplicate that logic. The message telling the user the points went in as unused-point random data probably fires once points are appended, but that still needs a look. The test should cover an empty model and one that already holds two points. In each case it should check that the point lands at there + 1 with name Q, coordinates 1, 2, 3, multiUse 1 and invalid 1, and that exactly one message containing "未使用点ランダムデータとして取り込みました" is recorded.